The test helpers that build image files in memory (BMP, GIF and PNG) all use the bare name `spec` for the description of the file being built. That happens in the builder declarations and definitions and in the tests that fill those descriptions in. The word is too generic. In tests that also deal with decoded worlds, transfer modes and bounds, it does not say what is being specified. It may also collide with other uses of the same word. I want one clearer name, used the same way everywhere these file descriptions appear, with no change to what any test builds or checks.

Today `BuildBmp`, `BuildGif` and `EncodePng` each take a `const ...Spec& spec`, and every caller declares a local `BmpSpec spec`, `GifSpec spec` or `PngSpec spec`. Callers include helpers such as `BlueWhiteBmp`, `ThreeColourGif`, `RgbaPng` and `Png`, plus several `ImageWorlds` and picture cache tests. The caller sets fields like `width`, `height`, `bitCount`, `globalColors`, `transparentIndex` or `rows`, then passes the struct to the builder. What the value stands for is the layout of a file to be written, and `spec` does not say so. The reason for picking one consistent name probably goes beyond taste. A shared, generic identifier like this is easy to shadow or confuse with other "spec" notions in nearby code.

I'll use `fileSpec` throughout. It keeps the struct type names as they are, so no test code beyond the variable names has to change. It says plainly that the value describes file contents rather than a decoded result. Renaming the structs themselves would touch far more code for no gain. Giving each format its own name, like `bmpSpec` or `gifSpec`, would read worse in a generic `Png` helper that returns the struct, and it would break the uniformity I want.

The rename has to be complete and mechanical. That covers the parameter names in the three header declarations, the parameters and all member accesses inside `BuildBmp` and `BuildGif` (and `EncodePng`), and every local in the test files. In `BuildBmp` that includes `headerSize` in the resize expression, `masks`, `colors` and all three uses of `pixels`. In `BuildGif` it covers `signature`, `left`, `top`, `backgroundIndex`, `globalColors` and `transparentIndex`. I still need to check the rest of `BuildGif` and `EncodePng` past the parts I've been editing, and search for any other caller still using `spec`. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point.

No behaviour should change. The right check is that the existing image, decode and picture cache tests compile and pass unchanged. No new test is needed, because the bytes produced for each description must be identical.